When a backup or restore of a year fails, the message often blames the wrong thing. If gbak was never launched because its folder, script or shell could not be set up, the backup message still says that gbak did not finish. If gbak was killed, its engine shut down, or the shell could not run it, a restore blames the backup file as if gbak had refused it.

Separately, a process that the script left behind, or one that is stopped, can hold the program indefinitely after the shell has ended, even while the program is quitting.

Wanted: messages that name gbak only when it actually started, and that blame the backup file only when gbak ran to its end and refused it. The wait on leftover processes should be bounded.

RunGbak currently takes the shell's result as a bare optional exit code. Success means a code of 0 and no "ERROR:" in the log. Anything else is just failure, with the log tail attached. BackupYearDatabase then puts "gbak n'a pas mené la sauvegarde à son terme" in front of every failure. That includes the case where RunGbak returned early because the script could not be written, so gbak is named although it never ran. The restore side has the same problem in another form. Its failure text blames the backup, and a gbak killed by a signal or by a server shutting down looks exactly like a gbak that read the file and rejected it. The cause is that the outcome records only whether the run succeeded. Callers cannot tell how far it got.

I want GbakOutcome to carry that distinction as a small enum with three states. NotStarted means the folder, lock, script or shell could not be prepared. Unfinished means a signal ended gbak or its shell, or the shell could not run gbak. Finished means gbak reached its end and returned its own status. It defaults to NotStarted, so the early returns that build the outcome from brace lists stay correct without each being touched. For NotStarted, logTail carries the reason instead of gbak's output. Adding a single boolean "finished" would not do, because the backup message needs to know whether gbak started at all, and the restore message needs to know whether gbak finished.

To tell the states apart, RunShellScript has to report whether the shell started at all, separately from the exit code. RunGbak then classifies the result. A missing code means the shell itself died by signal. Codes of 126 and above cover a shell that could not run gbak (126, 127) and a shell ended by a signal (above 128). gbak takes SIGTERM and SIGINT itself and answers 1 with "connection shutdown", so that text also counts as unfinished. Success additionally requires the run to be Finished. BackupYearDatabase adds its gbak sentence only when the run is not NotStarted, through a helper that appends the log tail when there is one. The restore wording for Unfinished still needs to be checked where the failure text is built.

The second part concerns waiting on the group after the shell ends. groupRuns should stop counting stopped processes (state T or t), because nothing in the run will ever resume them. The post-shell wait should be bounded and should give up once the application is terminating, so RunShellScript receives that predicate. This weakens the header's promise: the year is no longer "never" opened again while gbak may hold it. I have to reword the top comment to say that the wait is bounded, and that anything still holding the year is then waited for like any other program. RunGbak's doc needs a matching note, and the backup and restore docs need to say when gbak is named or the backup blamed.

Tests should pin down several things. A script that exits with 3 should report started and code 3. A shell killed by a signal should report started with no code, while the callback keeps firing as long as its children run. A leftover process should be waited for no longer than the bound, and not at all when it is stopped or when the program is ending. The existing callers of RunShellScript in the tests also need the extra argument.